Sur un portable affiché à 125 %, certaines pages de saisie, notamment celle des 22 compétences EP22, ne tiennent pas dans l'écran. Les boutons sortent de la vue. Il faut que chaque page reste entièrement utilisable dans cette configuration, avec ou sans barre de titre et barre des tâches, et que le test de mise en page le vérifie.

Le test de mise en page remplit chaque page des deux éditions avec une promotion pleine. Il vérifie qu'aucun contrôle ne sort de son cadre ni de l'écran et qu'aucun texte n'est coupé. CTest le lance aujourd'hui sur 1366 × 768, 1366 × 690, 1920 × 1080 à 150 % et 1280 × 720. Le portable à 125 % n'y figure pas, et c'est là que les 22 lignes de competences_EP22_evaluees repoussent les boutons hors de vue. Je ne veux pas serrer les marges ou réduire la police. Je place les lignes dans une zone qui défile, avec les boutons au-dessous et toujours visibles.

Le test doit couvrir le portable à 125 % dans les deux cas, avec titre et barre des tâches et sans. Il faut donc ajouter ces configurations à l'enregistrement CTest, puis mettre à jour le commentaire d'en-tête du test pour les nommer. La limite de hauteur de la page avec sa barre de menu, jamais plus de 690, reste inchangée. Pour la page EP22, le test doit montrer que les boutons restent dans l'écran même quand les lignes ne tiennent pas toutes.